At present the editor takes its command line as one string and treats it as a single path. Naming several icons at start opens none of them. A file whose name begins with "v" or "V", such as vacation.ico, makes the program quit without showing a window. The wanted behaviour: every existing file named on the command line opens in a slot of its own, in the order given. A start while a copy is already running hands each of those files to that copy. A name containing blanks given without quotes still works, and a bare "V" argument that names no file still opens no window.

Today CommandLine is a single QString, and Main returns NoWindow whenever its first character uppercases to "V". So a real file like vacation.ico trips that check. Form_Load passes the same whole string to SecondCopyMustEnd and to one UseCommand call, so only one path can ever be handled. I want the arguments kept as a QStringList, plus one helper, CommandLineFiles, that turns them into the existing files as absolute paths in their order. The helper collects each argument that is a file. If none is, and there are at least two arguments, it tries all the arguments joined by blanks, for an unquoted name containing spaces. Main still joins the arguments to test for the leading "V", but it returns NoWindow only when the helper finds no file.

The declarations in this header change to the list form. HandToRunningCopy and SecondCopyMustEnd must take the file list and send one file per connection, in order. Form_Load needs to call UseCommand once per file, and ReportSlots when there are any. A test should start the program in a working folder with relative names, including vacation.ico and Vienna.ico. It should check that each opens in its own slot in order, and that a second start hands each of its files over.